The code that benchmarks our FreeType label rendering against LÖVE lives entirely inside the label-render benchmark. That includes the PATH lookup for `love` and `xvfb-run`, running both programs and capturing their output, parsing the per-frame figures, alternating which program runs first, and taking medians. Any other benchmark that wants a LÖVE comparison would have to copy all of it. I want that machinery shared across benchmarks. The label benchmark should keep producing the same counters, skip messages and failure behaviour, so adding the next LÖVE-backed benchmark becomes cheap and stays consistent.

Today the label benchmark does all of the LÖVE plumbing itself. `OnPath` walks `PATH` split on ':', treating an empty component as ".", and checks `access(..., X_OK)`. `Capture` runs a command through `popen` with stderr merged in and succeeds only when `pclose` returns 0. `ReadFigures` requires `wall_ms_per_frame=` and `cpu_ms_per_frame=`, while `drawcalls=` is optional and leaves `drawCalls` at -1. `Median` sorts a copy, averages the two middle values for an even count and returns 0 when the vector is empty. Inside the timing loop, the two programs swap order on every iteration (`loveFirst` when `state.iterations() % 2 == 1`) so that neither one always gets the warm or the cold slot. If either program fails, the benchmark is skipped with "love failed: " or "gamehost failed: " followed by the first line of that program's output. `main` checks for `love`, then `xvfb-run`, then the peer's `main.lua`, and prints a skip notice if any of them is missing.

None of this is specific to labels; only `PeerScript`, the bundle and `Environment` are. So I'm moving the generic parts into a support header under a `kelo_bench` namespace. It will hold `FrameFigures`, `Median`, a `RunBoth` that owns the alternation, capture, parsing and `SkipWithError` path, and `MissingLovePeer`, which takes the peer directory. I'm choosing a header over copying the helpers into each new benchmark because the alternation and the failure message are exactly the details that would drift between copies. The per-benchmark pieces stay local because each peer has its own Lua script and its own frame count.

`RunBoth` has to keep the existing contract: slot 0 is gamehost and slot 1 is LÖVE, whichever order they actually ran in. It returns false after calling `SkipWithError`, and the caller returns straight away. That early return matters. It is what keeps the later `std::min_element` calls from dereferencing the end of an empty vector when the very first iteration fails, so the loop body must still return rather than continue. The optional draw-call field must keep its -1 default, so `love_draw_calls` still reads -1 when the peer doesn't report it.

For the skip notice, the helper can't know this peer's human-readable label. The message template here therefore appends "(peer KELO_LOVE_LABELS_PEER)" itself, and `MissingLovePeer` only reports what is missing. This slightly changes the wording: the path now appears on every skip line, not only when the peer bundle is the missing piece. I think that's an improvement.

Other work comes with this. The build has to make the support header reachable from this benchmark target. Includes that only served the moved helpers, probably `<unistd.h>` and `<filesystem>`, may become unused here, though `<algorithm>` stays for `min_element`. The JSON and movie benchmarks are also dropping their own `main` and the `ApplyHostHeapPolicy` call. That probably means a common benchmark main now applies the heap policy, but this file keeps its own `main` because it registers the peer benchmark conditionally. I still need to check whether the heap policy is meant to apply to this binary too, and how the shared main and this custom one coexist in the build.

Tests for the support code should cover several things. `Median` on empty, odd and even inputs. `ReadFigures` rejecting output that lacks either required field and leaving draw calls at -1. `RunBoth` alternating order by iteration parity while always filling slot 0 with gamehost. The skip message carrying only the first output line. The PATH walk treating an empty component as the current directory.